Startup never reads the settings file and never checks the required data and hardware description files, even though comments in the startup sequence mark where those steps belong. The program should load settings and those files at startup, and abort cleanly on error, so configuration actually takes effect.

Today InitStartup runs InitFiles and then goes straight to InitData. There is only a "3: the settings file." comment where settings loading should be. Inside InitData, a comment says InitCheckFiles and the file readers are called at that point, but nothing is actually called. So settings and description files are never consulted. I'll call InitINI at step 3 and call InitCheckFiles and InitDescriptionFiles inside InitData. Each call gets followed by the same c.ierror check the neighbouring steps use, so a failure goes through fail() or returns early rather than carrying on with half-initialised state. That means including the CodeINITINI and CodeINITDATA headers.

Reading real settings files now matters, so IniFile::parse also changes. It strips a UTF-8 BOM and normalises CRLF and lone CR to LF. IniFile::integer returns the default for blank values and only parses the first 255 characters. Tests should cover three things: a BOM/CRLF settings file parses the same as a plain one; an empty integer value yields the default; and a missing required data file makes startup fail before the welcome text is written.